The Vault benchmark times the hub's download path only in-process. It has no measurement of the new `orven-hub` command line, as a script or administrator would run it: a separate process from start to exit, including its catalogue refresh. I want the benchmark to time `orven-hub download` against the same curl-plus-openssl reference used for in-process downloads. It should report the median times and ratio, fail when the download fails or the vaulted file has the wrong size, and be selectable as its own case and included in "all". This keeps the CLI's overhead visible and guarded.

Today the benchmark has three cases: sha256, download and resume. The download case runs `timeHubDownload` on a product served by the test world's nginx. It then times the reference inline in its loop: it deletes the copy, runs `curl -s -f -o`, runs `openssl dgst -sha256 -r`, and checks that the output starts with the asset's sha256. The in-process engine is covered this way. The command-line program is not. A user who runs the CLI pays costs the in-process case never sees: process start, JUCE initialisation, taking the instance lock, opening the log and refreshing the catalogue.

The new case needs the identical reference, so I pull the inline reference timing out into a helper that takes the asset, the copy file and a bool it can clear. The download case then calls that helper, and the timing and digest check behave as before. The helper deletes the copy before starting its clock, just as the inline code did, so the deletion stays out of the timed interval.

For the CLI case I locate the `orven-hub` binary from the benchmark's own executable, two directories up. This is the same fallback the command-line test uses. If the binary is missing I print to stderr and return a default Result, so the case reports as failed rather than silently passing. The CLI reaches products only through a catalogue, so I write a manifest for the single benchmark product into the test world's `www/hub.orven.example` directory. I build the manifest JSON from the served asset's url, sha256 and size. I sign it with minisign using the demo key the build pins (`ORVEN_MANIFEST_SIGNING_KEY`), with a trusted comment carrying a timestamp and the file name. If the key is absent or signing fails, I explain on stderr and bail out. I considered injecting the product directly, but that would skip the catalogue refresh, which is exactly the overhead I want counted.

Each run first deletes the Vault directory so the CLI really downloads instead of finding the installer already vaulted. I time the child process from launch to exit through `runTool`, capturing its output so a failure prints what it said. Success requires a zero exit and a vaulted installer, found via `VaultService::getVaultedInstallerPath`, whose size equals the requested size. I keep a per-run `ok` that the reference helper can also clear, then store it back into the result, so any single failing run fails the case.

One ordering matters: `ok` starts from `result.ok`, so a failure in an earlier run stays sticky. There is also an environment dependence. The manifest path comes from `ORVEN_TESTWORLD`, which means the case only makes sense inside the netns-run harness, like the download case. Probably the CLI also needs its manifest URL to resolve to that host inside the test world; that still needs a look. The Vault deletion happens before the clock starts, so it isn't timed.

Beyond this, the header comment and the usage string need to list `cli`, and main needs a branch that runs the case for "all" or "cli", reports it under "cli", and folds its result into the exit status. The smoke run then exercises it once at 4 MiB. That smoke run is the check I rely on: the case must complete, produce a vaulted file of the right size and match the reference digest.